Building the journal record in ConfigFile::WriteLocked is needlessly slow and hard to follow. It pushes the config image, the little-endian length and the magic bytes through an output stream one byte at a time, with a failure check on every byte. The record's layout and the file written to disk must not change, but it should be built in bulk, and the code should show clearly what the record holds.

Right now WriteLocked reserves length + kJournalTrailerSize bytes in an MwData and wraps it in a BufferOutput. It then calls PutByte once for each image byte, once for each of the 8 length bytes (low byte first), and once for each byte of kJournalMagic. Each call can fail and return false. For a large config that means one checked call per byte, and the record's layout gets lost among all the loops. What the record holds is simple: the image, followed by a fixed-size trailer.

I'll build the trailer in a stack array. The first 8 bytes are the size, shifted out low byte first as before, and kJournalMagic is copied in with memcpy right after them. That assumes kJournalTrailerSize equals 8 + kJournalMagicSize, which the old reserve arithmetic already relied on. Next I'll assign the image into the record with capacity for the trailer, return false if fewer than length bytes were stored, and then call replace to insert the trailer at offset length. Since I don't rely on replace's return value, I'll check afterwards that storedLength() equals length + kJournalTrailerSize. A test should write a journal and check that its bytes are exactly the image, then the 8-byte little-endian length, then the magic, including for an empty image.